Two of our driver programs each keep their own copy of the same helpers: a `WindowContext` that makes the app's root view the main window's central widget, and `codeFromOutbox`, which reads the last eight-digit code from an outbox file. The copies can drift apart, and every new driver would copy them again. Both drivers should use a single shared implementation and keep behaving as they do now.

Right now this driver and the other one each define a `WindowContext` in an anonymous namespace. It subclasses `runtime::AppContext`, returns the messenger it was given, and in `runApp` sets the root widget as the `QMainWindow`'s central widget. Each also defines `codeFromOutbox`, which opens `<email>.txt` in the outbox directory, returns an empty string if the file cannot be opened, and otherwise returns the last match of `\b(\d{8})\b`. The two copies match, apart from one comment. I am moving both into a shared driver-support header under `tools/driver_support`, in a `driver` namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same. I am not making a shared base for each driver's prompt class: `AllowPrompt` and `DenyPrompt` really do differ per driver, so they stay local.

The shared version has to keep the exact behaviour: the last match wins, a missing file gives an empty string, and the file is read as UTF-8. The build target for the new support code must be linked into both drivers. Afterwards I should check whether the QFile, QDir and QRegularExpression includes are still needed in each driver. A small test of `codeFromOutbox` should cover a file holding several codes (it returns the last one), a missing file, and digits longer than eight, which must not match.